The plugin panel opens at one fixed size and ignores the system's display scale, so on high-DPI screens it looks tiny. It should start at the scale the system reports for the host's window, and it should resize cleanly when the panel's scale changes.

Today the platform interface has no way to ask for the system's display scale, and a CGuiWindow keeps the size it was created with. The X11 backend builds its images for that one size in makeImage, and only the destructor frees them. So when the panel's scale changes, nothing can resize the window or its surface. I'll add a pure virtual resize on CGuiWindow and a free function that returns the scale for a parent as a factor of 96 dpi, with 0 meaning the system says nothing. That way callers can fall back to their own default instead of guessing.

Each backend has to implement both. On Windows I can use GetDpiForWindow where it exists and otherwise the screen's LOGPIXELSX. On X11 I can read GDK_SCALE and then Xft.dpi. On X11, resize must free and rebuild the images, so I'll factor the freeing out of the destructor and null the pointers so nothing is freed twice. It should ignore non-positive sizes and dead windows. The headless backend needs a settable factor that reset clears, and a resize that reshapes its screen. Tests should pin down that the default factor is 0, that a set factor is returned, and that the surface presented after resize has the new size.